Reading ID3v2 tags from MPEG, FLAC and AIFF files opens each file by its path, the same way a write would, though a read never needs to write. The AIFF reader also trusts whatever it is given. TagLib takes any file for an AIFF file, and one with no "COMM" chunk still gets empty audio properties, so a read can succeed on a file that is not AIFF at all. Reads should open files strictly read-only, and a file that is not really AIFF, or that carries no audio properties, should make the read fail.

At present `openForReading` takes `sPath.c_str()` and gives it straight to the `TagLib::MPEG::File`, `TagLib::FLAC::File` or `TagLib::RIFF::AIFF::File` constructor. When a TagLib file is built from a path, the library probably makes its own stream and tries to open it for writing before falling back to read-only. A pure read has no need for that. The Xiph reader in the sibling code opens by path in the same way, and the MPEG direct writer does so for its layout probe. Both should move to a read-only source as well, so that every read goes through one entry point.

I will hold that read-only source inside `OpenedFile` and pass its `stream()` to the constructors. That means calling the stream-taking overloads. MPEG and FLAC need `TagLib::ID3v2::FrameFactory::instance()` for these, so I include `id3v2framefactory.h`. AIFF takes the stream directly. `OpenedFile` gets an explicit constructor from the path, and `readTagLibID3v2` builds it with `sPath`. Member order matters here. The source is declared before `pFile`, so it is destroyed after the TagLib file that still points at its stream. If I put the stream somewhere outside the struct, the code would be easy to break by reordering locals. If the source cannot be opened, `openForReading` returns false before it creates any TagLib object.

The AIFF problem is separate, but it sits in the same function. `isValid()` and `isOpen()` are not enough, because the library accepts any file as AIFF. A file without a COMM chunk even gets an audio-properties object with nothing in it, so the final check on `audioProperties()` passes. After the shared validity check I therefore add an AIFF-only step. The path must pass `TagLibId3v2FileTag::isAiffFile`, the properties must exist, and `channels()` must be greater than zero. Casting `pFile` back to the AIFF type is fine at that point, because the case in the switch above is the one that built it. The rule for picking `pGeneric` stays as it is.

The write side needs the same protection, or a write could add an ID3 chunk to something that is not AIFF. In `writeTagLibID3v2` I refuse `eFileAIFF` when `isAiffFile` fails. In `writeThroughCopy`'s AIFF branch I also require audio properties with at least one channel. For MPEG the direct writer has the same weakness. It will now open a read-only source, skip the audio properties, and refuse a file whose `firstFrameOffset()` is negative. That way a file with no MPEG frame is not given an ID3v2 tag in front of it.

Nearby there is also a play-count issue. `writeRating` builds a fresh POPM frame with only a rating, so its counter is 0. The reader probably takes both the rating and the play count from that frame, which means every write would reset the count. I will pass `ePlayCount` through and set the counter, clamping negative values to 0. Only our own owner's frame is replaced, so other players' frames stay as they are.

Tests should cover several cases. A file named as AIFF that holds other data must make the read return false and must make the write refuse. A real AIFF without a COMM chunk must also be rejected. Genuine MPEG, FLAC and AIFF files must still read their title, artist, rating and private frames. A file with write permission removed must still be readable. A rating written and then read back must keep its play count.